A sender cannot tell "the window procedure returned 0" apart from "no window took the message". Today a message sent to a destroyed window, or to one whose thread has ended, simply comes back as 0. SendMessageChecked should return nullopt in those cases, while plain SendMessage keeps returning 0.

Right now the thread queue answers every sent item through ReplySent with a plain integer. When DispatchToWindow reports the window was not found, ProcessSent passes 0. The ThreadQueue destructor also passes 0 for every item still in its sent queue. On the wire, that reply looks the same as a window procedure returning 0, so the waiting sender has nothing to tell the two cases apart. The envelope is gaining an answered flag, and the sender side now keeps an Answer carrying both the result and that flag. What is missing is a separate ReplyUntaken entry point at each place where nobody took the message. I am adding that instead of a sentinel result value, because any int64 can be a real result.

In this file ProcessSent splits on found, calling ReplySent with r or ReplyUntaken. The destructor drains pending sends through ReplyUntaken. Deliver's not-queued path and AnswerLeftSends on a gone window's socket need the same treatment. ReplySent itself probably has to set answered on the envelope, and that still needs a look. A test should check that SendMessageChecked to a window procedure that returns 0 gives 0 and not nullopt. It should check that a send to a destroyed window, or to one whose thread exits with the send still queued, gives nullopt. It should also check that SendMessage still returns 0 in both of those cases.